When a report was handed to the printer in an earlier run and never came out, because the program ended mid-hand-over or the job later stalled or failed, the operator never hears about it. They should be told once at start-up, even when nothing is printed in the new run.

Today InitInstance shows the start-up screen and then puts up a message box for each start-up notice from TakeStartupNotices, the sweep's leftovers. Nothing looks back at print jobs from earlier runs. A report whose hand-over was cut off by the end of the run, or that is now waiting or ended unprinted, goes unnoticed unless someone prints again and checks. I want a one-time look at start-up, told in the operator's language, which means passing AppSettings.LanguageIndex along. That look lives in the print_notice module as TellFollowedJobs.

Checking has to ask the print server, and that can stall. So I don't run it inline on the UI thread next to the other notices. I queue it with QueuePrintJob with no owner window, so it runs on the print line in order with other print work. Each call there gives up within seconds, so start-up never hangs. The language is captured by value in the lambda. A test should show that a job handed over but not seen printed is reported exactly once, that it is reported in a run with no printing, and that a print server that doesn't answer doesn't block start-up.